The mail index that sits behind duplicate detection and the per-type counts gets expensive once a stored mailbox reaches tens of thousands of mails. It is built off the main thread, but it allocates for every mail, and the main thread still has to take it over and later free it. The index should hold a large mailbox compactly and be cheap to move, clear and drop. Adds, removals and the "may contain" check must keep their current meaning, including for repeated identical mails and for mails without a time. This matters because the sign-in restore has to stay cheap on the main thread.

Right now MailStoreIndex keeps two node-based maps. counts_ maps a size_t identityHash of each mail to a count, and types_ maps a mail type to a count. identityHash starts from std::hash of the message text and folds in the sender name, time, type and sender ID with a boost-style mix. add bumps both maps, skipping the identity count when time() is 0. remove decrements both and erases entries that reach zero. mayContain is a contains() on counts_. For a mailbox of 100,000 mails that means a heap node per distinct identity. The index is built on another thread and handed to MailStore, but every later clear or destruction walks and frees all those nodes, and the buckets scatter across memory.

I want one flat vector of 64-bit keys with open addressing and linear probing. Two reserved values mark an empty slot and a removed slot. Real keys that would land on those values (key <= kRemoved) get shifted by 2 in slotKey, so they can never be mistaken for a mark. The table stores a key once per added mail rather than a count: two identical mails leave two equal keys, and remove clears the first one it meets. That keeps the old multiplicity, so removing one of two duplicates still lets mayContain find the other. A removed slot becomes a tombstone rather than an empty slot, so probes for keys placed further along still reach them. insertKey walks past tombstones instead of reusing them. Fill is tracked two ways: keys_ counts live keys, and used_ counts live keys plus tombstones. When (used_ + 1) * 2 would pass the slot count, add rehashes to bit_ceil of max(16, (keys_ + 1) * 2). The table grows, or is simply swept clean of tombstones, and stays at most half full. A reserve(mails) lets whoever builds the index from a known count size it once. The read path probably wants to call it, but that still needs a look.

The key itself changes. It becomes a uint64_t identityKey with the same ingredients. Time goes in as raw bits, type and fromID are packed into one word, and a final xor-shift-multiply spreads the bits. The home slot is (key >> 32 ^ key) & mask, so both halves count. I keep the mix helper as a free function in an anonymous namespace. I considered keeping unordered_map and just reserving, but that still allocates per node. A sorted vector would make add and remove linear. The flat table is the simplest thing with constant-time operations and a single allocation.

types_ holds only a handful of distinct mail types, so a vector of (type, count) pairs with find_if is enough and avoids another map. add appends a missing type with count 1, and remove erases it at zero. countOfType does the same scan. clear() empties and shrink_to_fits the slots, resets both counters and clears types_.

Edge cases: an index that has never added a timed mail has an empty slots_, so remove and mayContain must return early before computing mask(). Mails with time 0 still count toward types but never enter the table. A mail whose identity changed after it was added is not found under its new key. Its old key lingers and causes at most a false "may contain" that the caller confirms with sameIdentity, never a miss. The header needs the new members, the reserved constants, mask() and the new declarations. Callers of identityHash, if any exist, must move to identityKey.

Tests should cover these cases:
- Duplicates: add two identical mails, remove one, and mayContain still holds; remove the second and it no longer does.
- Tombstones: many add/remove cycles stay correct and do not grow the table without bound.
- Growth: correct across rehashes.
- Time 0: such mails are counted by type but never reported.
- Reset: after clear() everything starts again from zero.
- Type counts: they rise and fall as before.